The damage tests for starting and closing with a damaged state file cover only layouts without stored rectangles. When a layout holds rectangles saved by an earlier program, losing some lines can make the rest look like a valid, shorter list whose count line is wrong. We need a test proving that the reader does not then assign rectangles to the wrong windows.

The table in AStartAndACloseKeepWhatTheLinesTell builds each case from a name, a line edit (lose, twice, blank_after), an expectation such as kWindowRun, and two further fields. Every case appears to use the default layout, so none has a filled rect_list. I need a fixture based on UsersLayout with three distinct rect_list entries, so that any value that moves to another window is visible. Losing line 13 and line 11, which the new comment describes as the last stored rectangle and the desk's place, is the hard case. The remaining lines read like a list one entry shorter, with the list's closing places moved one window on. Only the count line contradicts that reading.

The expectation I want is that no guessed value survives. Every rect_list entry, settings_rect and desk_rect read back as kUnsetRect, and the two fields after the expectation are 0 and {}. The cases table has to accept a layout as a trailing field so that only this case opts in. Whether the table and the test loop already allow that still needs checking. If they do not, the case type and the loop must change with this.